Reading a peer's status document is the main cost of a gossip tick with busy peers, because today's reader still runs a full parse that builds a filtered document. The reader should take its fields straight from the parser's events. Its results, and what it accepts and rejects, must stay exactly as they are now.

Today read_status parses the body with a filter that drops every member of a mempool entry except "id" and "raw", and then reads the fields from the result. With a thousand mempool entries that still means building a document just to copy a few strings out of it. I plan to take node_id, height, tip and each entry's raw and id straight from the parser's events, so no document is built. The catch is that the reading must still match a full parse. The last copy of a repeated member wins. A member of the wrong type resets the field ("" for node_id, -1 for height, no value for tip). Array elements that are not objects must not turn into entries. Values nested deeply inside an entry must not be taken for its members. Deep nesting must be accepted or rejected exactly as a parse would.

The fuzz target already checks that the reader takes what a parse takes and that its reading equals full_reading of the parsed document. Only the header comment and one check message describe the filtered approach, so I reword those to say the reader works from events. I also add seed cases with twice-given members and 62-deep nesting, and unit tests that pin the reading for these cases. A benchmark of read_status on a status document with 1,000 entries shows the cost.